The status line at the bottom of the main window is a bare label, and what makes it work is scattered. Where the bar is built, it is set up by hand: plain text only, no minimum width, ignored horizontal size. The notice code then has to remember to copy the text into the tooltip after every update. The status line should be a skin control of its own, like the other panels: it takes a message and decides how to show it. Separately, the play-list entry in the header list should go through the controller, not the catalogue.

Today `SkinStatusPanel1` is a `QLabel` created in `BuildLayout` and added to the status bar. Three settings are applied there: `Qt::PlainText`, a minimum width of 0, and a `QSizePolicy::Ignored` horizontal policy. Together they stop a long failure message from being read as markup or from widening the bar. `ShowNotice` then calls `clear()` or `setText(...)` for each `PlaybackNotice::Kind`. At the end it copies the label's text into its tooltip, so a message cut off by the bar can still be read in full.

That split is the real problem. How a status message looks belongs to the widget, yet half of it sits in the layout code and half in the notice handler. Any new caller that writes to the panel has to repeat the tooltip step, or the clipped text can no longer be read. The other skin pieces, such as `TPaintPanel`, already have their own types. So I want a small status panel class with one entry point, `ShowText`, which owns the plain-text, sizing and full-text behaviour. I could have kept the `QLabel` and added a helper in `TForm1`, but that ties the behaviour to this one form. A helper also doesn't stop someone from calling `setText` on the label directly.

With that in place, `BuildLayout` only constructs the panel, sets its object name and adds it to the layout in the same order as before. `ShowNotice` only builds the message. For `kNone` it passes an empty `QString` to `ShowText` instead of calling `clear()`, so the new class must treat an empty message as a full reset, tooltip included. The two failure messages keep their exact wording and arguments: `ShownSongName` and `OneLine(notice.reason)` in one, `failed_songs` and `OneLine` in the other. Only the call changes, not the text. I also need to carry over the three label settings I am dropping here, and the tooltip copy, into the new class. That needs a careful look when I write it, because losing any one of them quietly brings back either a growing status bar or clipped text that nobody can read.

Beyond this file, the header swaps the `QLabel*` member for a `TStatusPanel*` with a forward declaration, and the new header is included here. Anything else that touches `SkinStatusPanel1` as a `QLabel`, such as tests that call `text()`, probably needs updating to whatever accessor the new class offers. I am also pointing `SkinHeaderListBox1Items5Click` at `controller_->ShowPlayList()` instead of going through `Catalogue()`. That assumes the controller now exposes that call, which I still need to confirm.

Tests should cover the following. A `kNone` notice leaves the panel empty with no stale tooltip. A `kPlayPageFailed` notice shows the song name and a one-line reason. A `kStopped` notice shows the failed count. A very long message does not widen the status bar, and the full text stays reachable. The play-list header entry should still open the play list.